Loader and FS2002 reader results are plain ints, and nothing ties a value to the call that produced it. The FS2002 robustness tests check whole-file loads against the FS2002 reader's "done" constant instead of the loader's "ok". They pass only because both happen to be 0, and the out-of-memory checks likewise rely on both being 1. Callers can also drop a result without any warning. Each result should have its own type, so that comparing against the wrong one fails to compile and an ignored result is flagged. Test behaviour must stay the same.

The test file wraps loading in a small `Load` helper. It copies the bytes into an exactly sized block and returns whatever `LoadBglBytes` gives for `FsVersion::Fs2002`, which today is an `int`. Every whole-file test compares that `int` against `kFs2002Done`. That constant belongs to the FS2002 reader entry points, not the loader, whose own constants are `kLoaderOk` and `kLoaderOutOfMemory`. The out-of-memory test accepts `kFs2002Done` or `kFs2002OutOfMemory` from the loader too. All of this works only because both pairs are defined as 0 and 1.

The root cause is that both families of results are bare `int` constants. The compiler cannot tell them apart, and it is just as willing to compare a result with any other integer. Nothing stops a caller from discarding the return value either. I want a scoped enum per family: `LoadResult { Ok, OutOfMemory }` for the loader and `Fs2002Result { Done, OutOfMemory }` for the readers. I also want `[[nodiscard]]` on the functions that return them. I keep the numeric values at 0 and 1 so anything that still logs or maps them sees no change. Simply renaming the test comparisons to `kLoaderOk` would fix this file, but it would leave the types interchangeable and the same slip possible elsewhere. The enums make the slip a compile error.

In this file the change is mostly mechanical, but the two families meet in one test. `ForeignFilesAreReadSafelyByEveryReader` calls `ReadFs2002VorSection`, `ReadFs2002NdbSection` and `ReadFs2002FacilityData` directly through a loop over their addresses. Those results must be compared with `Fs2002Result::Done`, while the `Load` call after the loop compares with `LoadResult::Ok`. The `auto*` loop over the three function pointers needs all three to have one type. That still holds, because all three switch their return type together. In `OnlyAFailedAllocationGivesOutOfMemory` the local `result` becomes a `LoadResult`, and both the assertion and the `done` flag compare against the enum members.

Beyond this file, the reader header declares the three entry points with the new return type and `[[nodiscard]]`. Its comment should stop citing the literal 1. `ReadGuarded` returns the enum from its try/catch around `std::bad_alloc`. The loader header replaces `kLoaderOk`/`kLoaderOutOfMemory`, and `BglLoader`, `LoadBglBytes` and `LoadBgl` return `LoadResult`. Wherever the loader passes a reader's outcome along, the `Fs2002Result` now has to be mapped explicitly to a `LoadResult`. I still need to look at how that spot is written.

Other tests that call the readers, such as the `ReadVors`/`ReadNdbs` helpers, compare with `Fs2002Result::Done`. Callers that currently ignore results will now warn under `[[nodiscard]]`. The fuzz harness's binding calls get explicit checks, and the config read gets a comment saying why its result does not matter. Any other caller that ignores a result needs a look.

The tests should keep pinning down exactly what they pin today, now in the right vocabulary. Sample files load `Ok` with their expected counts. Files cut at every offset load `Ok` with a prefix of their records. Corrupted mutants and random bytes in every layout load `Ok`. Foreign files give `Done` from each reader and `Ok` from the loader. Under a shrinking allocation budget the loader yields only `Ok` or `OutOfMemory`, and once it reaches `Ok` the counts match the unrestricted load. If any of these now fail to compile, they were comparing across families.